The frames-per-second readout stops being right once the machine has been up a long time: the sampling interval drifts as the tick count grows, and after the tick counter wraps the value stops updating. It should refresh about once per second, however long anything has run.

Today fpsSample turns platformGetTickCount into float seconds by multiplying by 0.001 and compares it against lastSampleTime, also float seconds. With a large tick count, a float cannot resolve small steps, so the "more than one second" test goes coarse. When the 32-bit counter wraps, now falls below lastSampleTime, the difference is negative, and fpsValue freezes until the counter climbs back past it.

I want to keep the time in whole milliseconds. I add each frame's unsigned 32-bit tick difference into a 64-bit running clock, fpsClockMs, which starts at zero on the first sample. I track the previous tick in fpsLastTick and the first-sample state in fpsClockStarted, and I change lastSampleTime to uint64_t milliseconds on that clock. A bare uint32_t subtraction would also survive the wrap. A monotonic 64-bit clock, though, gives lastSampleTime a meaning that holds up if anything else reads it. Any other reader that still treats it as float seconds needs a look.

Edge cases: the first call sets the clock at zero, so the first publish comes only after more than 1000 ms, strictly greater. A test should stub the tick count just below the wrap and step it across. It should check that fpsValue still publishes after more than 1000 ms and not at exactly 1000, and that it behaves the same with very large starting tick values.